When a PDF is signed, the whole document is held twice in native memory: the input stays alive while the Java machine holds its own copy, and the signed result is copied back out before it is written to disk. Large PDFs can exhaust memory. The signed file should be written straight from the machine's copy, and it must still replace the original only when it is fully on disk.

Today replace_file takes the file's bytes as spans. It makes a mkostemp temporary next to the target and fixes its owner. It then writes each part with write_all, fsyncs, and renames over the target. This means every byte has to sit in native memory first. For a signed PDF that bytes array is a full copy pulled out of the JVM with native_bytes. I want the signer to keep the result as a held object that can stream itself into a descriptor. So replace_file needs a form that hands the temporary's descriptor to a caller-supplied writer, with std::function<bool(int)>. The span-of-parts overload then becomes a thin wrapper around it. That keeps one copy of the temporary, fsync and rename logic rather than two.

The writer is foreign code, so I have to be strict about how it fails. I clear errno before calling it. If it returns false with errno still zero, I report EIO, because a failure must never look like success. std::bad_alloc maps to ENOMEM and any other std::exception maps to EIO. An exception must not skip the cleanup that removes the temporary. If the owner step already failed, the writer is not run at all. A test should check three things. First, a writer emitting several pieces produces their concatenation. Second, a writer that stops with ENOSPC, stops with errno 0, or throws returns the matching code. Third, in those failure cases the original file is untouched and no temporary remains.